A share name that a NAS box reports can contain line breaks or other layout characters. When such a name appears in the folder grid, it can spill onto extra lines and break the cell layout. Each share name should show on a single line, whatever it holds, before it is shortened to fit its cell.

Today CFolderListCtrl::AddFolder stores each entry as the raw name, ShortenedName(name) and the cell rectangle. The shortened label goes straight to the screen, but the name comes from the box over the network, so it can carry newlines or similar characters. Those then break the fixed-size cell, whose rectangle is built from kCellPitch and kCellSize. I plan to pass the name through OneLineText from ui/qt_text.h before shortening it. That way ShortenedName measures and trims the text the user will actually see, not text that a line break would later reshape. I keep the raw name as the first field, since callers probably use it to identify the share, and changing it could break lookups.

The same concern applies to the NAS info dialog lines and the discovery combo box, so those use the helper too. A test should add a folder whose name has an embedded newline and check that the displayed label holds no line break while the stored name is unchanged.